The test ports record what a level asks of the HUD, the tutorial and the sound tags, but they do not record what it asks of the particle system. A level test therefore cannot check that an effect was started, where it was placed, which way it faces, whether it loops, or that it was cleaned up. We want a test double for the particle port that hands out an emitter for any effect name. It should remember each request even after the emitter is gone, so that tests can assert on particle behaviour just as they already do for sounds.

The recording ports today cover the HUD, the tutorial and the sound tags. RecordingSounds, for example, keeps counters and vectors of what was played. The particle port, TDParticles, has no counterpart. Its createEmitter returns an owned TDEmitter, and the level keeps that emitter and drives it through update, setState, setPosition, setLoop and setDirection. Because the level owns the emitter and may delete it, a test has nothing left to inspect once the effect ends.

I plan to split the emitter from its record. An EmitterRecord holds the name, the position, the direction, the loop flag, the state (which starts at TDEmitter::kStopped), the summed update time and a deleted flag. A thin RecordingEmitter holds a reference to one record and writes into it, and its destructor sets deleted. RecordingParticles keeps the records as unique_ptrs in a vector. I could keep plain values instead, but pushing a new record would then move the others and leave existing emitters with dangling references. Heap records stay put. One consequence needs to be spelled out in a comment: the records die with the RecordingParticles object. It has to be declared before whatever holds the emitters, so that destruction order lets the emitter destructors still write deleted.

For queries, named returns every record of a name, oldest first, because a level may start the same effect many times. last returns the newest record, or null when there is none. count gives the number of records for a name, and live counts the records not yet deleted, which makes leak checks simple. These additions need std::count_if, std::unique_ptr and std::make_unique, so the header should include algorithm and memory. The file comment should also mention the particle system. RecordingPorts probably needs a particles member, and the level wiring probably has to take it; I still need to check that.

Tests should pin down a few things. An emitter that has never been touched reports the stopped state. update calls add up their dt. The deleted flag is set when the level drops an emitter. count and live stay correct across repeated creations of the same name. last returns null for a name that was never requested.